The additive (simpleExpression) and multiplicative (term) operator loops in the expression compiler carry near-identical copies of the same per-operator logic: materialise a routine operand, short-circuit a boolean `or`/`and`, otherwise read both sides, materialise conditions and combine them with error relocation. Several places also build a temporary register operand field by field instead of using the existing helper. The duplication invites the two precedence levels to drift apart when one is fixed and the other isn't. I want this consolidated so both levels behave identically, with no change in generated code or diagnostics.

Right now simpleExpression and term each repeat the same sequence after reading the operator token. If the operator is `or` (in simpleExpression) or `and` (in term) and the left operand is a Routine, it goes through toReg. If its type is Bool, shortCircuit takes over, using term or factor as the right-hand parser. Otherwise a Cond left side is materialised, the right side is parsed and materialised the same way, and binary is called inside relocateErrors anchored at the operator token. The only real differences are which keyword triggers short-circuiting and which member function parses the right operand. shortCircuit already takes a pointer-to-member for that, so I can pass the operand parser through the same way.

I'll pull this into one member taking the operator, its token, the left operand and the right-hand parser, and declare it in the class next to shortCircuit. Inside, I check `op == KOr || op == KAnd` rather than threading the level's keyword in. That is harmless because term only reaches this code for its own operators and simpleExpression returns early unless op is plus, minus, or or xor, so `and` never arrives from the additive level. Two ordering details have to stay: toReg on a Routine happens before the Bool type check, and the right operand is parsed only after the left Cond is materialised, so the register order doesn't change. term's earlier special case that builds a register operand keeps its `continue`.

Separately, the set-membership path in expression and three branches of coerce build a temp register Operand by hand. I'll replace them with regOperand, whose temp flag probably defaults to true; I need to confirm that, because the hand-built versions set temp. Tests should cover mixed `a or b and c`, non-boolean `or`/`and`, a routine call as a boolean left operand, and an error message's position on a bad operator.